When a status message or world-settings error points at a specific field, that field gets keyboard focus. It can still sit scrolled out of sight inside its scroll area, so the user sees the message but not the control it refers to. The field should be scrolled into view whenever it receives that focus.

Today showStatus announces the status text and then moves focus to actOn, falling back to ui->textStatus when actOn is null. showWorldError calls fitWorldPanel, announces the error label, and focuses the offending field. Setting focus alone does not reliably scroll a QScrollArea to the focused widget. As a result, in a long main panel or world field list, the highlighted control can stay off-screen.

The fix is to call ensureWidgetVisible on the right scroll area before setFocus. In showStatus, actOn may be null, or it may be a widget outside scrollMain, such as a toolbar button. So I check that it is non-null and that scrollMain->isAncestorOf(actOn) before scrolling. The textStatus fallback gets no scroll. showWorldError dereferences field unconditionally, so field is probably always a child of scrollWorldFields and a direct call should do. That assumption is worth confirming at the call sites. I also need the QScrollArea include.

A test should put a target field below the visible region and check that it lands in the viewport. It should also confirm that a status targeting a widget outside scrollMain leaves the scroll position unchanged.